The tool tests each keep their own copy of the helper that drops the framework's "JUCE v" version banner from a tool's output. Debug builds print that banner. The copies can drift apart, so the tests should all use one shared version of it instead.

The snapshot tool test has a protected static toolLines. It trims the end of the output, splits it into lines and removes every line that starts with "JUCE v", because debug builds of the framework print their own version banner. Another tool test has a free function in its anonymous namespace that is identical, comment included. Meanwhile the support code already supplies ToolRun and runTool under testing_support, and the refusal helpers and folder utilities are moving there as well. So the filter belongs in testing_support, next to ToolRun. Each test then pulls it in with a using-declaration rather than defining it again.

I delete the member and add "using testing_support::toolLines;" beside the existing ToolRun using. Callers inside SnapshotToolTest keep calling toolLines unqualified. I still need to check that the shared header this file includes declares toolLines, and that the shared version trims and filters exactly as the local copies do, so that no expected line counts change. The existing tests already pin this behaviour: they must pass unchanged on both debug and release builds.